The stores learn about changes to their synchronised folder through a callback that each store passes to UbiquityMonitor. That callback has to hold the store weakly through a guard pointer, and this boilerplate is repeated in both the code store and the style store. The monitor should report changes the usual Qt way, so the stores can stop managing lifetimes by hand. The naming should also be tidied: "cloud folder" should say "sync folder".

Right now CodeStore::finishSync wraps `this` in a QPointer. It hands UbiquityMonitor a std::function that checks the pointer before calling reload(), and the monitor's header tells callers that the callback "should hold its store weakly." StyleStore does the same thing. A plain signal on the monitor, connected with `this` as the context object, handles this for free: Qt drops the connection when either object goes away. The constructor then loses its std::function parameter, the m_onChange member goes, and so does the `<functional>` include. trigger() emits changed() after requestDownloads, so the order stays the same and the emit still happens on the main thread. I keep the connection direct, with no queued hop, so the timing is unchanged. The QPointer include can come out of both stores.

I am also renaming cloudFolder to syncFolder so it matches syncRoot. That touches both stores, the helper, its declaration and the CLI's appCodesFolder. The atomic-write helper already has a file-local function named syncFolder(const QByteArray&). I rename that one to flushFolder so the two names don't get confused. A test should check that changed() fires once on start() and again after a real edit. It should also check that destroying the store before the monitor settles causes no call into the dead store.